The walkthrough window finds its text box by name in a string-keyed control map and casts the result. A typo or a wrong type only shows up at run time. Each control should be reached through a typed member the compiler checks, as the About window now does.

Right now WalkthroughWindow keeps a ControlMap. The constructor looks up "Text1" with controls_.value("Text1") and static_casts the result to QPlainTextEdit*. Nothing ties that name or that cast to the kControls row that built the widget. The About window is moving to a per-window struct with one typed pointer per control, and the table rows name their slot through slot<&M::...>. The walkthrough header still declares walkthroughWindowControls() as a span of plain ControlPlan, so it has to move too.

I'll add a WalkthroughControls struct with a single QPlainTextEdit* Text1. The declaration becomes std::span<const ControlPlan<WalkthroughControls>>, and controls_ takes the struct type. I could keep the map just for this one-control window, but that would keep the untyped lookup alive. The source file also needs updating: the table row gets slot<&M::Text1>, and the constructor reads controls_.Text1. A test should check that buildControls fills Text1 and that the text loads with CR LF pairs turned into line breaks.